The parser rejects ordinary names that happen to be spelled like a keyword. Scripts that name a variable `step`, `error`, `explicit` or `default` fail with an "expected identifier" error, as in `Dim step`. They also fail when such a name is used in an expression, as an assignment or call target, or as a For loop counter. These words only carry keyword meaning in specific places, such as `For ... Step`, `On Error` and `Option Explicit`. Everywhere else they should be accepted as plain names, as users coming from VBScript expect.

Right now `identifier()` accepts a token only when it is a `Tok::Ident` whose `kw` is `Kw::None`. The For-variable check and the optional name after `Next` use that same test, and so do the primary-expression switch and the statement dispatch, which sends only `Kw::None` and `Kw::Me` to `callOrAssign()`. So any word the lexer tags as a keyword can never serve as a name, even words like `Step`, `Error`, `Explicit` and `Default` that have keyword meaning only in narrow contexts.

I could stop the lexer from tagging these words, but then every place that looks for them as keywords would have to compare text instead. Keeping the tags and letting the parser decide by context is cleaner. I'll add a small `softKeyword` predicate and an `atName()` helper. `identifier()`, the For-variable check and the `Next` name check will all use `atName()`. The expression switch will treat a soft keyword as `Kw::None`, so `x = step + 1` parses as a Name. The statement dispatch will route these four keywords to `callOrAssign()`.

The risk is in places that read them as keywords. The `Step` check after a For's `To` expression probably still tests `atKw(Kw::Step)` before any name parsing happens, but I need to check that. The same goes for the `On Error` and `Option Explicit` statement paths, which are probably reached through their leading keywords and not through the `Kw::None` branch. Default members on objects are also changing elsewhere, so `Default` as a name must not clash with that. Tests should cover `Dim step` and its use in expressions, `For error = 1 To 3 Step 1 ... Next error`, and assignment to `default`. They should also confirm that `On Error Resume Next` and `Option Explicit` still parse as before.